The output-monitor tests pin down more than the contract. Two cases check exactly where text gets cut when the cell or status formatter is handed an undersized buffer. Callers are meant to pass a full-size buffer, so these checks tie us to incidental truncation details. The tests should cover only the behaviour we promise. The default-position case for the monitor form also belongs with the test about remembering placement.

Right now `UnknownLayoutIsEmptyAndSmallBufferIsCut` writes a cell into a six-byte buffer and asserts the exact cut string "01: s". The `status` helper takes an optional size so that `ShortBufferStaysTerminated` can pass 12 and expect "scn:200 chs". Those asserts fix exact cut points for undersized buffers. The formatters are meant to be called with a buffer of the intended size, such as `kOutmonStatusBytes` for status, so these asserts are not a promise we want to keep. I'll drop both and keep the unknown-layout checks that expect an empty string, and rename that test to match. `status` then loses its size parameter and always passes `sizeof buf`, so every remaining case runs through a full buffer. The real callers probably pass full buffers too, but I still need to check each one against the size they use.

On the form side, `WithoutStoredPlaceOpensAtTheDefault` is really the first half of `StaysOnTopAndRemembersWhereItWasLeft`. I'll move it into that test as a scoped block. It uses a fresh profile at none.INI, and the form should open at (100, 100) and stop `Timer1` when hidden. The block's scope destroys that form before the stored-position part starts, so the assertions stay the same and only the structure changes.